Image generation fails when the service answers with several pictures inline as base64. A successful answer with four pictures of about 4.5 MB each already takes around 24 MB, but every API answer is read under one fixed size limit. The request then fails with a "response too large" error. Successful image answers should be read up to a limit that grows with the number of pictures requested. That limit needs a ceiling, and every other answer should keep today's limit.

Right now request_images builds the body and calls context.api_client.post_json(path, body, limit). Inside the client, read_response_json reads every answer up to kMaxApiAnswerBytes, and the compact-size check after parsing uses the same constant. An image answer that carries several base64 pictures goes past that limit and fails. I'll add a max_success_bytes parameter to post_json and pass it through parse_api_response. The larger limit should apply only when the status is 2xx. Error statuses and GET status reads keep kMaxApiAnswerBytes.

In the service, the limit has to be computed from input.n before input is moved into build_image_request_body. I'll add image_answer_bound(n): kImageAnswerBytesPerPicture for each picture, with n clamped to the range 1 to kMaxPicturesInAnswerBound. A missing n or 0 counts as one. The request passes n through unchanged, so the clamp is what stops the limit, and the memory, from growing without end. The limit comes only from what we asked for, never from anything the service reports. A client test should cover four cases. A success exactly at the given limit is read. A success one byte over it fails, naming that limit. The same answer with a 500 status fails at the default limit. A GET read of the same answer also fails at the default limit.